The MDict importer can be made to spend memory far out of proportion to a file's size. A small file can claim an enormous count of key blocks, hold a record block that inflates to tens of megabytes, or use style marks that multiply a record many times over. Such files should still give every word they honestly hold. Whatever cannot be used should be counted in the summary as dropped ("with no word" or "too large for a block"), and an impossible key-block count should be refused with a message saying what is wrong.

Today the reader probably inflates each key or record block whole, into a buffer as large as the block's index claims, and only then checks its size and checksum. A block that inflates to 20 MB, or several blocks that together do, therefore cost that much memory even though most of it is a single record too large for any block. The count of key blocks in the keyword section is also probably trusted before anything is measured against it, so a count like 2^40 can drive an allocation or a long loop before any check fails.

I want to inflate zlib and LZO blocks a piece at a time, at most block_piece_bytes (1 MiB) per piece, through one object, block_data, that holds the inflation state. Inflation stops one byte past the claimed size, and the size and checksum are checked as the last piece is made, before that piece is handed on. Stored blocks need no inflating because their bytes are already in the file. I choose 1 MiB because it is more than MDict's own writers put in a block, so a sound block is still checked whole before any of its bytes are used. A block that lies can then cost at most one piece. The alternative the code suggests is a lower ceiling on whole-block size, but that would refuse large, genuine dictionaries that should import.

Cutting blocks into pieces brings new edges. A key, a UTF-16 code unit or a record can straddle a piece boundary, and a record larger than any block must be counted as too large rather than held. Empty or blank keys must count as "with no word", and they must still end the record of the word before them so that its text does not absorb theirs. Style marks are expanded after reading, so a record that grows past the limit through its StyleSheet replacements has to be dropped as too large too, and so does a key longer than import::max_raw_size.

For the key-block count I want to test it against the bytes available before anything depends on it. The message should name the claimed count and the key-block byte size, in the form "its keyword section counts N key blocks, more than its S bytes of key blocks can hold". The existing messages about the index holding more or fewer rows stay as they are.

The tests should pin down outcomes, not memory use; a separate benchmark can measure memory. For each kind of unusual file I check that the surrounding words come through and that the summary's dropped line counts exactly the right entries. The cases are a 20 MB record in one block and the same record spread over 7 MB blocks, 100,000 empty keys in one key block, empty and blank keys mixed across small blocks, marks that would build a 6 MB record, and an oversized key. I also check a 2.7 MB block of three 900 KB records, which must come through whole with nothing dropped even though pieces cut through them.

Finally I want one broad test. It uses 30,000 entries, with keys and records each packed into a single block larger than a piece, across zlib, LZO, LZO in version 1.2 and stored data, and zlib and LZO in UTF-16. Every entry must come back in order, which shows that keys, UTF-16 units and records split across pieces are joined correctly for every kind of block.